The client window is missing several things users expect from a file manager, and it loses work. Neither list shows sizes, kinds, dates, types or creators. A Volume list row does not say which image it comes from, or whether that image is read-only. Items can only be dropped on a whole list, not into a folder row. There is no key to go up a folder, and no "Detach Disk Image" command. The PC list goes stale when other programs change its folder. Attached images and changed preferences are saved only at shutdown, so a crash loses them.

Today the window's public face is narrow. RowText is the only thing it reports about a row. CopyToMacintosh and CopyToPc always copy into the folder the other list shows, and DropOnMac takes only the dropped PC paths. The preferences are written once, from Shutdown, and nothing tells the program which images are attached, so the settings learn about them only indirectly, if at all. Deleting is built inside the class: a DeleteSide struct holds one side's walk, its shown names and its removal callbacks, and DeleteWalkedItems drives them. That keeps a lot of walk logic in a window that should only coordinate.

For the details and notes, I keep parallel vectors beside the list models. There is volumeSources_ for the Volume list, and macDetails_ and pcDetails_ indexed by row, with empty entries for path rows. These are filled wherever the lists are filled. Details returns null for a row before FirstContentRow or past the vector's end, so a view can ask about any row without guarding. VolumeNote gives "name, read-only" or just the name, and it is empty once MacDepth is above zero. VolumeDescription is the longer text for a tooltip. I also expose Grouping so the view formats sizes the same way the status lines do.

For drops, an optional intoRow on the copy commands, defaulting to nullopt, lets the toolbar buttons and existing callers stay as they are. The views translate a negative row to nullopt. IsDropFolder lets a view decide whether to highlight a row. It is true for folder rows and for path rows, whose folder is the target. RunCopy then picks the destination from the row instead of from the shown folder. A drop on a file row is the case I have to be careful with: it should fall back to the shown folder, not fail.

For persistence, I keep storedPreferences_ next to preferences_. StorePreferences writes only when the two differ, and it updates the stored copy only when the write returns kOk, so a failed write is retried at the next change and again at the end. Images go out through an ImagesChanged callback instead of a direct settings call. That keeps the window independent of the Qt store, and the main window wires it to WriteImages. It fires at Start with mac_.ImagePaths() and after each attach or detach. DetachImage takes the image of the volume selected in the Volume list, or of the open volume, which it closes first. It returns false with an explanation when there is neither.

RefreshPcList refills from disk and keeps the selection of rows that still exist. A folder that has disappeared falls back to its nearest existing parent, which probably needs the IsPcFolder check. GoUp mirrors a double-click on the last path row: from a volume's root it goes to the Volume list, and from a PC root it goes to the roots. The delete walk moves out to its own delete_walk.h, probably as a shared helper. What stays here is MacShownPath, which builds the shown Macintosh path from the walk path (hence the span include), and MacVolumeReadOnly, which guards writing commands. Delete should also ignore path rows that sneak into a selection.

Tests should pin down these behaviours:
- Details is null for path rows and out-of-range rows.
- The note reads "work.img, read-only" for a read-only image and is empty inside a volume.
- Preferences are stored once per change, and a failed write is retried.
- The images callback fires at start and on each attach or detach.
- A drop onto a folder row and onto a path row copies into that folder.
- GoUp from a root goes back to the Volume list or the roots.
- A refresh keeps surviving selections and climbs out of a deleted folder.
- DetachImage with nothing selected or open returns false.